Vault administrators have no way to open a user-account window from the main controller, so accounts cannot be listed or edited in the app. They need one that opens on request and stays alive. Sessions without administrator rights should get an alert instead of the window.

Today the controller has no notion of a user-account window. `mCurrentUserName()` just returns an empty QString, and its comment says no user-account window is editing an account. What is missing is an owner for that window. I am declaring a public `displayUserList()` and an accessor `userAccountController()` in the header, backed by a `QPointer<UserAccountController>` member. A forward declaration is enough in the header. The bodies go in a separate BKController_Users.cpp, following how the controller's other concerns are grouped.

I choose QPointer over a raw or owning pointer because it becomes null if the window is destroyed elsewhere. Then `mCurrentUserName()` can safely fall back to an empty string, as it does before the window is first made. The window is created lazily on first use and then kept, so the accessor is null until then. Tests should pin down four things:
- a non-administrator session gets an alert and no window;
- a second call reuses the same instance;
- `mCurrentUserName()` stays empty with no window;
- `mCurrentUserName()` delegates once a window exists.